Editing a file entry on the files page rewrites the entry's whole element, not just the field the user changed. Attributes get reordered. Values the editor does not understand are silently normalised or dropped, such as shared="TRUE" or an explicit plateform="both". A one-character change to a destination can therefore produce a noisy, lossy difference in the saved document.

Editing should change only the attributes whose values the user actually altered, leaving everything else byte-for-byte where it was. Brand-new file entries should still be written in the usual fixed attribute order.

Today `readFileEntry` splits an element into a `FileLine` plus a `KeptFileAttributes` bag. The bag holds the unknown attributes in order and whether source or destination were absent. `writeFileEntry` then fills a fresh element: its own attributes first in a fixed order, then the kept ones. That round trip is the problem. Order is lost. `shared` and `systemfile` are stored only as booleans, so a value like "TRUE" reads as false and never comes back. A `plateform` equal to `FilePlatform::Both` is not written back at all. The UI also has to carry the bag around per list item under a user-data role, which is awkward.

I could keep growing the bag to remember raw spellings and positions, but that just rebuilds the element badly. It is simpler to stop rebuilding. The element already exists, so I edit it in place. `readFileLine` returns only the fields the editor shows. `updateFile` compares the line before the edit with the line after it and touches only the differing attributes. Brand-new elements get `writeNewFile`, which keeps the familiar order: source, destination, systemfile, shared, plateform.

The edge cases come down to the direction of each change. Turning a flag on writes "true". Turning it off removes the attribute rather than writing "false", matching how new files omit unset flags. Moving the platform back to both removes `plateform`, and any other platform sets it. A shared="TRUE" that reads as false stays untouched unless the user changes that checkbox. If they set it to true, it becomes "true". Source and destination are set whenever they change, even to empty.

A new file always gets both source and destination, even when empty. The old code skipped them in that case only if they were absent originally, a distinction that no longer matters for new elements. I am relying on `setAttribute` replacing an existing attribute in its current position rather than moving it to the end. I need to check that in the XmlNode wrapper. Attributes that did not exist before, however, will be appended at the end.

The files page no longer needs the kept-attributes role or the `filesElement` lookup. Each row now needs its element and the line as last read, so it can diff on edit. I will probably move that into a small list model. The `KeptFileAttributes` metatype and its comparison operators can likely go too, but I need to check for other users first.

Tests should pin down four things. First, reading ignores foreign attributes and defaults correctly, including on a non-file element. Second, new files come out in the fixed order with empty source and destination present. Third, an edit of one field leaves foreign attributes, their order, and odd spellings like "TRUE" and an explicit both intact. Fourth, clearing flags and returning to both remove those attributes.